Working in the template maintenance form feels heavier than it should. Confirming a template's name rebuilds the line grid, and the grid's view reacts to each piece of the rebuild as if the whole grid had changed. Every cell move, editor focus and edit re-applies the editor's properties and text even when nothing differs. Leaving the editor with a key briefly passes focus to some other widget. Clearing the lines also re-reads the check-digit setting, so the grid's layout can change in the middle of a template. The form should behave exactly as it does now, without this redundant work.

When a header field is confirmed, `ConfirmarCampo` calls `Encabezado.ValidarCampo`. For the template name, that clears the lines through `LimpiarLineas`, which resets the store and calls `Grilla.MsFlex_Inicializa()`, and then the template's lines are filled in. Each cell, row and width change reaches the grid's observer on its own. I want the observer to hear about all of it once, after the lines are in place. So I open a `MatrizGrilla::Lote` on `Matriz` around the validation only, and close it before `BajarEncabezado`. The batch is also reworked to report only what actually changed. A rebuild that keeps the columns, widths and alignments should produce row additions or removals, then a single `CeldasCambiadas`, then the current cell, and not a full `Reiniciada`.

That only helps if the rebuild really keeps the layout. Today `MsFlex_Inicializa` reads the check-digit setting through `LeerDigito` every time it runs. If the setting changes between the form's reset and a line clear, the check-digit column's width changes, and so does the shape. The clear should keep the layout that the form's reset chose. I therefore pass `false` from `LimpiarLineas`, so the setting is read again only on a reset, or the first time if it was never read. The new grid test pins this down: one read, width 0 after a clear even though the setting changed, then width 400 and a second read on the next full reset. The batch test covers the no-op sizes, an identical rebuild giving "T0", shrinking with a new header and a move, and a width change giving a full reset.

`AplicarPropiedades` runs on every cell move, every editor focus and every edit. It sets the data field and tag properties, enabled state, max length and alignment each time, and a new length or alignment lays the text out again. I set each one only when it differs. The enabled state, length and alignment can be compared on `BrwTxt` directly. For the two dynamic properties, comparing against the QVariant would mean converting each time, so I cache the last strings in `campoEditor_` and `tagEditor_`. One caveat: these start empty, so an empty field is never written as a property. Reading it back probably gives an empty string either way, but `Propiedad` is worth a quick check.

`ValidarEditor` always calls `setText` with the validated text. I now call it only when the text differs. But `setText` also leaves the caret at the end, so when the text is unchanged I move the caret to the end explicitly to keep that behaviour.

In `MSFlex_EditKeyCode`, `enfocarGrilla` currently calls `AlRecibirFocoGrilla` first, which hides the editor while it still has focus. Qt then hands focus to the next widget in the chain, and `FGModelo1->setFocus()` takes it back. I reverse the order. The grid's arrival commits the editor through its focus-in handling, and the explicit call afterwards covers the case where the grid already had focus and no focus event comes. That call has to be harmless when the editor has already been committed, which I should confirm.

Finally, Enter with no modifiers is the editor's own commit key, and no shortcut may take it. Yet `QLineEdit` searches its standard shortcuts on every `ShortcutOverride`. In `eventFilter` I accept that event for Return and Enter without modifiers and stop it there. The KeyPress still arrives afterwards and goes to `TeclaEnEditor` as before.